The 32-point DCT in the MP3 synthesis filter bank returns 32 int64 coefficients. Layer3::synthesize then copies, negates and mirrors them into the 64-value history row the window reads, once for each of the 18 time slots. Every DCT variant (plain, AVX2, AVX-512) should write that 64-entry int32 history row directly. The caller would then be a single call per slot, and the layout would be defined in one place. The function-pointer type, the decoder member, the header comment and the benchmark all need to follow the new output. Decoded PCM must stay identical.

Today each dct32 variant fills an int64_t A[32] with the DCT-II coefficients. Layer3::synthesize keeps that array on its own stack and, after stepping pos back, expands it into m_v[ch][pos]. The expansion goes V[i] = A[16+i] for the first 16 entries, V[16] = 0, then V[17..31] = -A[48-i], V[32+i] = -A[16-i], V[48] = -A[0] and V[49..63] = -A[i-48]. Each value goes through a local sat32, which despite its name only truncates to int32 with wraparound. So the DCT's real product is the history row, but the interface stops halfway. The layout knowledge sits in the decoder rather than next to the transform that produces it.

I plan to move that expansion into the DCT translation unit as a small inline helper in an anonymous namespace. Each variant will keep a local int64_t A[32] and call the helper at the end, so the public signature becomes (const int32_t* x, int stride, int32_t* V). I am choosing this over having each SIMD path emit the mirrored layout from vector registers. The AVX2 and AVX-512 versions already finish in the shared scalar dct32Tail, so a common scalar epilogue is the least invasive step. It also keeps the three variants provably consistent. A later pass could vectorise the scatter if profiling warrants it.

The truncation must behave exactly as before. The helper casts with int32_t(...), just as sat32 did. I will carry its comment over: values fit 32 bits for any encoder-made stream, and garbage input wraps rather than overflowing. Negation happens in 64 bits before the cast, the same as now, so even extreme A values give identical results. V[16] stays an explicit zero. Index arithmetic must land on exactly 64 writes: 16 + 1 + 15 + 16 + 1 + 15.

Other places have to change with it. The Dct32Fn typedef and dct32Plain's declaration move to int32_t*, and the header comment should describe the V layout. The m_dct member pointer type in the decoder class changes too. synthesize shrinks to a single m_dct call into m_v[ch][pos], followed by the unchanged window or scaled-window call. The now-unused sat32 helper and its anonymous namespace go away. dct32Function's dispatch probably compiles unchanged once the types agree, but it needs a check. The benchmark in compareTransforms must pass an int32_t V[64] and sink V[i & 63] instead of A[i & 31].

For testing, the key property is that the full 64-entry output of each variant matches dct32Plain for random inputs within |x| <= 2^28. Decoded PCM for a reference stream should be bit-identical to before the refactor. A targeted check that V[16] is zero, and that V[32-i] equals -V[i] for i in 1..15, would pin the mirroring. Any existing test that compared A arrays directly needs updating to compare V instead.